The test helper ReadFileBytes reads a whole file through a hand-written C stdio loop. It uses a 64 KiB stack buffer and needs a manual fclose. I'd like it expressed with standard C++ streams. Behaviour should stay the same, including an empty result for a missing file, so the cache tests stay short and idiomatic.

Right now ReadFileBytes opens the path with std::fopen in "rb" mode. It reads 65536-byte chunks into a stack array and appends each one to a vector, then closes the handle. If the open fails it returns an empty vector. That works, but it is C-style code in a header of C++17 test helpers that already use std::filesystem. It also keeps a large buffer on the stack and closes the file by hand. I'll replace it with a binary std::ifstream and build the vector straight from a pair of std::istreambuf_iterator<char>. The stream closes itself through RAII. A failed open leaves the stream unusable, so the iterator range is empty and the missing-file behaviour is kept. Binary mode matters so that no newline translation happens on Windows.

This needs <fstream> and <iterator> included. Constructing a uint8_t vector from char iterators converts each element, which is fine for raw bytes. Callers probably compare the result against things like the 8-byte precache.data contents, and those checks should still pass unchanged.